When the application quits, it should still end whatever a killed supervisor left behind, even when that supervisor's process entry can no longer be read at all. Today such a supervisor is skipped, so its leftover processes keep running after the application exits.

In end_all_processes I go over the ending supervisors that are still live. For each one I call read_process, and only when the entry reads as a zombie do I ask waitid (WEXITED, WNOHANG, WNOWAIT) whether a signal ended it, marking e.killed. If read_process fails, the loop just continues, so that supervisor is never marked. A supervisor that has exited but is not yet reaped probably cannot always be read, and that case then leaves its tree behind. So I will treat a failed read the same way as a zombie: look at the status without reaping it, and move on either way.

The waitid check also has to be tighter. With WNOHANG a zero return can mean nothing has changed state yet, and then info stays zeroed. I will require info.si_pid to equal e.supervisor. Since only WEXITED is asked for, "anything but CLD_EXITED" covers both killed and dumped. The existing test should start the kill only after spawn_process returns, because a supervisor killed during the start fails the start. That test should pin down that the leftover process ends on quit.